Finding the maximum power point of an array of equal strings of identical modules costs as much as building the whole sampled I–V curve. Every module current is computed at every curve point, even when only the MPP is asked for. Simulations call for the MPP at many irradiance and temperature pairs, so this is wasted work. The MPP alone should be found more cheaply. It must remain exactly the point, voltage, current and power, that a scan of the full sampled curve reports, for one string and for several.

Today the MPP comes out of the curve: the code samples each string's characteristic, probably through StringCurve, and scans every point for the largest U·I. For an array where FSameModule holds and every string has the same NbModule, each string copies the first one. The points are evenly spaced from zero up to Uoc of the module at NUocMax. So the string power over those points rises and then falls, being concave. That shape lets me find the top without evaluating I_F_U at every point. I plan a path, EqualStringsMpp, that returns false whenever the full curve is still needed: unequal strings, different modules, Uoc not positive, or a non-positive power at the top. The caller then falls back to the curve.

I prefer a ternary-style bracket search to a golden-section or continuous optimizer. The result must equal the scan bit for bit, so I search over indices, not voltages. Near the top, rounding can make neighbours tie or wobble. So once the bracket is narrow (8 points) I widen it by that margin on each side and compare point by point with a strict greater-than. That keeps the first largest index, as a scan would. Currents are cached lazily with NaN as "not yet computed". I evaluate the last point first, so a model that fails on the curve fails the same way here. For several strings the whole array's MPP still has to match what the curve scan gives, from the summed currents. The per-string Umpp, Impp and Pmpp are set for every string.

The test should compare a searched array against a freshly scanned one with EXPECT_EQ, not within a tolerance. It covers two module data sets, single and multiple string layouts, and a spread of irradiances and temperatures including extremes. It checks the whole-array point and individual strings.